Packing a folder, several picked files or a single file always reads every file whole into memory before the pack is built. Large selections therefore need as much memory as their contents. We want the same packing paths, including folders, picked files and single files, to be able to produce their pack another way, for example by streaming into a file. In-memory packing stays the default, so existing callers behave as before.

Today pack_folder_files sorts the files and hands them straight to pack_files with a lambda that maps each index to its relative entry path. pack_path either walks a folder into pack_folder_files or reads a single file in memory. The selection helpers call pack_path, pack_folder_files or pack_files directly. Every route ends in pack_files or an in-memory read, so there is no seam where a different builder could go. That is why a streaming writer can't be plugged in.

I'll give the gathered inputs a name: kind, optional pack name, the file list, the index-to-entry-path function and the optional renamed counter. A maker is then a function from those inputs and PackOptions to a BuiltPack. pack_in_memory() returns the current behaviour. For Tree it calls pack_files. For a single file of another kind it reads the file and claims one entry name through EntryNames. pack_folder_files and pack_path take the maker as a trailing defaulted parameter, so existing calls compile unchanged. The selection functions thread it down. pack_several_files builds the gathered struct itself instead of calling pack_files.

I'm passing a struct rather than adding more parameters because it keeps the signatures stable for a second maker. It holds references, so the files vector and the entry_path function must outlive the call, which they do as locals in the caller. For the File kind, pack_path should claim the name once the way pack_single does and report renamed. Tests should pin that a pack streamed into a file matches the in-memory one: the same manifest except a zstd frame length, the same payload, and identical bytes when stored uncompressed.